Some C++ sources and tests don't match the project's formatter output. Long calls are wrapped in the wrong places, and one include block is out of the sorted order. The files need to be brought to clean formatter output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In the voice-command trim test, the journal JSON written by file.write sits inline after the opening parenthesis of QStringLiteral, so the line runs past the column limit. The formatter wants the raw string literal moved onto its own line, with the .arg(path) and .arg(endedProcessId()) chain continuing below it. The same kind of drift appears in other places. In CameraManager, processRecording's arguments and a nested ternary in the failure log need rewrapping. In RecordingCrop, a Log::line call with .arg chaining needs the same. In the RecordingCrop test, the include order and the wrapping of the recordBars signature and call are off.

This is purely a reformat. No logic, string text or argument order changes, so the safest route is to apply the formatter rather than hand-edit. The include move in the RecordingCrop test comes from the formatter's sorting, and the headers probably don't depend on order, but that still needs a build to confirm. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.